Edits to a saved bill currently leave no trace. When someone changes a bill's serial, room, dates, prices, costs or remark, the old values are simply overwritten, and there is no record of what changed or from what. The same kind of record-keeping is being added across the other write paths (costs, bookings, room tasks). Saving a bill should record which fields changed, with their before and after values, under the labels the bill window uses. The record must be kept in step with the update itself: either both land or neither does.

Today SaveBill loads the stored row through LoadBill, returns NotFound if it is absent, and otherwise hands every edited field to updateRow on Database::connection(), mapping a true or false result straight to Done or Failed. The stored record is only used as an existence check. Its old values are discarded, so nothing can say what the edit actually changed.

The stored record is already in hand, so the change is to compare it against the incoming BillRecord and write an audit entry. I'll put the comparison in a small file-local helper, billChanges, that feeds each field into AuditChanges::compare under the Chinese label the bill window shows. Dates go through toDbText on both sides so the comparison and the logged text match what the database stores. Keeping the helper in an anonymous namespace makes the field-to-label mapping easy to scan next to the column list in updateRow. The two stay parallel: eleven columns, eleven comparisons.

Atomicity is the main design point. If the update succeeds and the log write fails, the bill is changed with no record. If I log first and the update fails, the record describes an edit that never happened. So I open a Transaction on the same QSqlDatabase before LoadBill and pass that db to updateRow and WriteAuditLog. Any early return, whether a load failure, NotFound, an update failure or a log failure, then leaves the transaction uncommitted. That should roll it back, though I still need to confirm Transaction's destructor does the rollback. A failed start or a failed commit reports transaction.error() through the error out-parameter. Loading inside the transaction also means the "before" values are read in the same unit as the write, not from a possibly stale snapshot. I'm keeping LoadBill's own query on the default connection. Since db is Database::connection(), it is probably the same connection, but I should check that LoadBill does not open a separate one.

For the edge cases: an edit that changes nothing produces empty changes, and I skip the log write then rather than record a no-op. A save that changes only the serial still needs an identifiable subject. So the log's object is built from stored->serial, the serial before the edit, and the new serial shows up in the after fields. Numeric fields like roomPrice and the costs go to compare directly. Whatever formatting AuditChanges applies to doubles decides whether tiny float differences register as changes, and that is worth a look. NotFound still short-circuits before any write, so no log row appears for a missing bill.

The other files get the same treatment in parallel. Costs get an object naming the bill or the room, bookings get add, edit and delete entries, and room tasks get begin entries. AuditLog.h and Transaction.h need including here. StoreBillAmounts, just below, also writes to Bill but is left alone for now. Whether it should log too is worth deciding separately.

Tests should pin several things down. Saving with one changed field writes exactly one audit row listing only that label, with the old and new values. Saving an unchanged bill writes no row. A missing bill returns NotFound and writes nothing. If the audit write is forced to fail, the bill row keeps its old values, which proves the rollback. Finally, a serial change logs under the old serial.